The message-box texts in the tests, and the shared header the plug-ins use, are written as escaped code page 932 byte strings. Nobody can read or check them without a separate comment, and that comment can drift from the bytes. They should be written as the Japanese a user actually sees. The strings the programs compare and show must still be code page 932, so every expected box keeps matching.

Right now each expected box text in this test file, such as no_frames_text, no_selection_text, status_failed_text and mixed_sources_text, is a run of hex escapes. Only the trailing comment says what it means. The shared header defines TEXT_NO_FRAMES and its siblings the same way, and the other plug-in tests repeat the pattern. A typo in one byte would only show up as a puzzling mismatch, and a reviewer cannot confirm that the comment and the bytes agree. I want each literal to be the readable Japanese itself, matching the header, which will say the texts are written as the user reads them and that the build turns them into code page 932.

That only holds if every target compiling these literals, both the plug-ins and all the test programs, reads the source as UTF-8 and emits code page 932. If this test target missed that setting, its literals would stay UTF-8 and every box comparison would fail. I'll confirm the build applies it to the test targets too, not just the plug-ins. The comment above these constants still says "code page 932", and that stays true. One detail I must keep exactly: the script exporter's mixed-source text here ends with "。", while the shared TEXT_MIXED_SOURCES and the trim export test's mixed_sources have no full stop. The existing tests already compare the whole box text, so they pin the converted bytes against what the plug-ins really show.